Several benchmark programs each carry their own copy of the same block in wmain. It takes the installation folder from the first argument, or else from the folder holding the executable, and makes sure the path ends in a backslash. Keep this behaviour, but have it live in one place so the copies cannot drift apart.

Today wmain in this bench reads argv[1] when argc > 1. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer and cuts the string after the last backslash. In both cases it appends a backslash if the result is non-empty and lacks one. The same block appears word for word in at least two other bench programs, the window-paint one and the city-dialog one. I will move it into a shared header, InstallFolderWin32.h, as BenchInstallFolder(argc, argv). Each wmain then becomes a single const initialisation. That header has to be included at the top of all three.

The function must keep every detail of the old block. An empty argument stays empty and gets no backslash. An argument that already ends in a backslash is left alone. The MAX_PATH limit stays as it is; changing it would mean changing behaviour, not just moving code. A test should check three cases: an explicit path with a trailing backslash, one without, and no argument at all, which gives the executable's folder.